The MCP server is being split so that a transport can serve requests concurrently. Its core will take one parsed request and answer it, and the handshake state will live with the connection, not the server. The tool-call tests still build a server by hand, run a handshake through `tratarLinha`, and decode each tools/call answer themselves. That duplicates work other suites also do, and it ties the tests to an interface that is going away. The tests should keep asserting the same protocol and tool outcomes through the shared test fixture for the core.

Today this suite's `montar` builds a `kivo::Client` against the local test HTTP server and wraps it in `mcp::Servidor::Novo`. It keeps a `std::unique_ptr<mcp::Servidor>` and sends an initialize line through `tratarLinha` with a background context. `chamar` builds a tools/call line and feeds it the same way. It then parses the response itself. An `error` member sets `protocolo` and copies the message. Otherwise it reads `isError` and the text of the first content element. The suite's own `Resultado` struct holds `protocolo`, `texto`, `isError` and `linha`.

The server header is being rewritten. The server no longer reads descriptors, and it keeps nothing that changes while it serves. The "client said initialize" flag moves into a `Conexao` owned by the transport, and requests arrive as a parsed `Pedido`. The message loop and the `tratarLinha` comment go away from that header. So calling `servidor->tratarLinha` directly has no stable footing. The meta-tool and modern-era tests are moving to a shared helper in `comum/nucleo.h`: `teste::Nucleo`, built with `teste::nucleo(Config)`. It offers `inicializar()`, `linha(...)` and `registro()`, and it is testable for truth. This suite should use the same helper and not invent its own connection handling.

I'll replace the member with `teste::Nucleo servidor`. `montar` becomes `teste::nucleo(mcp::Config{...})`, then `ASSERT_TRUE(servidor)`, then `servidor.inicializar()`. The response decoding looks generic, and other suites probably want it too. Rather than keep a private copy, I'll alias `Resultado` to `teste::ResultadoDeTool` and call `teste::resultadoDeTool(r->texto)`. I need to check that the shared type keeps the same field names, especially `protocolo` and `texto`, which the tests read. It should also keep the error-versus-result split, because assertions like "parâmetros ilegíveis" depend on `protocolo` being set. The missing-params case in `FerramentaDesconhecidaEParametros` also calls the server directly, so it moves to `servidor.linha(...)`.

Unlike the other suites, this one still needs a real client pointed at `srv.url()`. The tool calls here hit HTTP paths, while meta-tools and the modern era can pass a null client. So the client construction and its `ASSERT_TRUE(c.ok())` stay. When `linha` returns nothing, `chamar` should still give an empty result instead of dereferencing. That matches today's behaviour of returning a default-constructed struct.

No test expectations change. The point is that every existing case, such as path parameters, unknown tools, unreadable params and the null params, still passes through the new core. The assertions should yield the same messages and `isError` flags, which shows the refactor kept the answers byte-for-byte.